The curve tests never check negative parameters with three or five control points. With four points, a wrong sign when wrapping a negative parameter onto a segment can still pick the right segment, so a bug of that kind would pass unnoticed. Position and tangent at negative parameters need checking against the reference, for counts where such a mistake shows, and for every curve type.

The existing tests cover odd parameters such as NaN on the startup curve, and one point sitting everywhere. A negative parameter has to wrap onto a segment by a modulo on the point count. With four points, a sign slip in that wrap is hidden: four divides 2^64, so an unsigned wraparound of a negative index still lands on the same segment. Three and five do not divide 2^64, so the same slip would put the parameter on the wrong segment. I build curves of three and five points, taken as prefixes of one fixed list of five distinct points, so segments are easy to tell apart. I run every type, CurveLinear, CurveCardinal and CurveBSpline, and compare both position and tangent with referencePosition and referenceTangent.

For parameters I pick -0.5, a small value that wraps once. I add -4.5 and -1e6 - 0.25, large enough that a truncating or sign-mishandling wrap would give a different segment, and with fractional parts so the result is not on a knot. ControlPoint objects are owned in a vector of unique_ptr because the curve stores raw pointers. Each failure message names the point count, the type and t, so a bad case is easy to find.